DatabaseState::Translate takes two parallel lists, one of a recordset's text field names and one of its Yes/No field names. Each caller (recordset open with a filter, and Find) sorts the fields by DAO type into those lists on its own. The signature is clumsy, and the lists are easy to swap or let drift. Both callers should get the same Jet-style comparison of a recordset's own text and Yes/No fields on a server, with the sorting by type done in one place.

Today Translate's parameters are ownCollation, then a textNames vector, then a ServerNames pointer, then a yesNoNames vector last. On a server it concatenates the caller's lists with the looked-up server names and hands both to TranslateJetSql. RecordsetState::Open loops over the described table fields and pushes dbText or dbMemo names into one vector and dbBoolean names into the other. Find does the same over its RecordsetField entries and also adds sourceField. The rule is therefore written twice, and the Apply helper has to forward both vectors. ServerNames already holds text and yesNo lists, so I will reuse it for the recordset's own fields. I will give it an AddField(name, daoType) member that sorts by type. Translate will then take a const ServerNames& of fields, defaulting to empty, ahead of the names pointer. That is simpler than adding a new type or keeping two vectors.

Every call site has to change. Apply's defaults collapse to a single fields argument. Find builds one ServerNames and calls AddField for both the name and the sourceField. Fields of other types must still be skipped. On a file the fields are ignored, as before. A test should check that a server-side filter and a Find criterion compare text fields without regard to case and Yes/No fields as -1 and 0, including a field whose sourceField differs from its name.